The board time-outs during an RF RSSI collection always run on the real steady clock. This means tests have to sleep through real waits to check time-out handling. I want the collection controller's time base to be replaceable, with real time still the default. The colours in the collection messages should also come from the shared palette, not from hard-coded values.

Right now RfRssiCollectionControl builds its RfRssiCommandControl exchange straight from the link. The waits in the exchange read std::chrono::steady_clock directly, so awaitReply and getCollectionRpt time out only in real time. A test of a board that never answers has to wait out the whole timeout_ms. The command control now takes a Clock, a function that returns steady seconds, and falls back to the steady clock when the argument is empty. So I give the collection control an optional Clock parameter too and pass it through as exchange_(link, RfRssiCommand(), std::move(clock)). The header default of {} keeps existing callers as they are and keeps real-time behaviour.

I could build a fake clock into the collection control itself, but forwarding the same Clock type keeps one seam. Separately, the PortFailed message box still uses a literal QColor(200, 0, 0). The dialog is moving to palette::kFailure, so I include log_sink.h and use that colour. A test should inject a clock that jumps past the timeout and check that the collection ends without a real wait.